The checksum function of the language applies custom CRC polynomial and initial values in two places. The general helpers keep one copy, and the checksum code keeps its own inline copy with slightly different-looking defaults. Those copies can drift apart and give different CRC results for the same arguments. The CRC parameter handling should live in one place next to the checksum code. The unused 16-bit compare helper should go.

Today ChecksumAlgText has its own branch for custom CRC parameters. When polynomial or initialValue is not -1, it sets the CRC16, CRC-CCITT or CRC32 parameters, with explicit fallbacks of 0, 0xFFFF and 0xFFFFFFFF for a -1 initial value. Separately, ApplyCRCParameters sits among the general helpers and does the same job, declared there with a forward-declared RChecksum. It casts a -1 initial value straight to uint16_t or uint32_t, which gives the same all-ones values. For CRC16 it maps -1 to 0, as the inline code does. So the two agree. I move ApplyCRCParameters into the checksum source, declare it in the checksum header, and have ChecksumAlgText call it. I drop the helper header's RChecksum forward declaration and its declaration there. Keeping the helper and calling it from the checksum file would leave a checksum detail in an unrelated module.

CompareWChars looks unused, so I delete it and its test, but I first need to confirm that nothing else calls it. Tests should still pin the CRC32 parameters the helper sets, and ideally one more case: the both -1 early return, where the defaults stay.